The logging source file does not follow the project's formatting style. Several functions put a whole body on one line: SetLogLevel, GetLogLevel and SetLogSink. Several conditionals put an early return or a call on the same line as the if, in InitialLevel, LogMessageV and Fatal. The rest of the file, such as SetFatalHandler, already uses multi-line bodies. The file should be brought into line with the house style so that diffs stay clean and the formatter stops flagging it. Behaviour must not change at all: the same log levels, sinks, fatal handling and environment parsing.

Right now InitialLevel reads the MARELDON_LOG variable. It returns Info when the variable is unset, maps "debug", "warning" and "error" with strcmp, and falls back to Info. Each of those checks is written as a single-line if with a return. LogMessageV has the same single-line early return for the minimum-level filter. Fatal calls the handler inline when it is non-null, then aborts. SetLogLevel, GetLogLevel and SetLogSink are one-line functions. SetFatalHandler right beside them already uses a braced multi-line body. So the file mixes two styles, and the formatter configuration does not allow short functions or short if-statements on a single line.

The fix is purely mechanical. I move each guarded statement onto its own indented line under the if, without adding braces, which matches how the condition bodies would be laid out by the formatter. I also expand the three one-liner functions into multi-line bodies. I considered adding braces around the if bodies too. That changes more than the formatter demands, so I leave it out and keep the output identical to what the tool would produce. That way, running the formatter afterwards is a no-op. Other files in the project probably have the same pattern and may need the same pass, but that is worth checking separately rather than assuming.

Correctness is the main concern, and the edge case is making sure no statement changes scope. Each if governs exactly one statement, so splitting the line cannot capture the next statement. For example, std::abort in Fatal stays unconditional, and the trailing return of Info in InitialLevel stays the fallback. Memory orders on the atomics must stay exactly as they are. No new test logic is needed. The existing tests should still pass: level parsing, filtering below the minimum, sink exchange returning the previous sink, and the fatal handler being invoked before abort. A format-check run should now report the file clean.